The puzzle-making benchmark only times random game starts at 99 x 99 with 60 % black, with and without the ambiguity fix. The game is getting an opt-in "Prove unique" option that repairs a puzzle until the solver shows its clues have only one solution. We have no measure of how long that takes across pattern types and black densities. We need the benchmark to cover "Prove unique" for every pattern type and a range of densities at 50 x 50 and 100 x 100. It should report the slowest start as well as the average, so we can check it against rough targets of 1 s and 5 s.

Today BM_StartRandom takes two arguments, pattern type and fix. It hardcodes blackpct to 60 and calls startrandom with 99 x 99, using a fresh seed on each iteration. Proving uniqueness now goes through startrandom itself via the game's proveunique setting, the same path the tool's --unique takes. So to time it I only have to set that flag on the Game before starting. The benchmark also needs the side length and black percentage as arguments, because the cost of the proof probably depends heavily on both.

I will extend the argument list to five values: type, fix, prove, side and black. I keep the existing run identical by passing {0}, {99} and {60} for the new slots, so its numbers stay comparable with earlier runs. A second registration then covers all six types, fix on, prove on, sides 50 and 100, and densities 10, 25, 40, 55, 70 and 85. That is 72 combinations. I pin them to 4 iterations so the run stays bounded. Each start may take seconds, and Google Benchmark would otherwise pick its own iteration count.

The mean time hides the worst case, and the worst case is what a user waits for in the dialog. So I time each startrandom call with steady_clock and keep the maximum in milliseconds. I publish it as a "slowest_ms" counter, which means including chrono and algorithm. The timing sits around DoNotOptimize inside the loop, so the counter covers the same work as the measured time. A seed that takes unusually long shows up in the counter even if the other three iterations are fast.

Edge cases: startrandom may fail and return false when generation stops. The benchmark still counts that iteration's time, which is acceptable for a speed measure. I will update the header comment to describe the new runs. The 1 s and 5 s targets are stated in a comment only and are not enforced. This is a benchmark, not a test, so nothing asserts on them.